The fog layer loader only gives back the file's bytes on the paths it remembers to. The early "bad file" check frees them by hand before the fatal error, and the normal end frees them at the bottom. But if anything else stops the load partway, such as a layer map that cannot be allocated, the buffer is left behind. The density loader also takes its pixel buffer without checking that the allocation succeeded. I want the file buffer released however the load ends. A failed allocation in the density loader should stop with a fatal error that says where it happened.

Today `LoadFromFile` gets a raw `u8* data` from `OS_ReadDataFile`. Every exit has to free it explicitly. When `fault` is set, `MEM_Free(data)` runs just before `OS_Fatal`. After the copy loop there is a second `MEM_Free`. Between those two points, `FreeLayers()` runs and the new layers are built. Nothing releases the buffer if a step in there stops the load, and a map that cannot be made is the case I care about. `LoadDensityFile` calls plain `MEM_Alloc` for `pixels` and writes straight into the result. Other loaders are moving to `MEM_AllocOrDie` with a location string, so this one should do the same and pass `WHERE`.

I'd rather not add a third hand-written free. Instead, I'll hold the buffer in a small local struct whose destructor calls `MEM_Free`, and pass its `data` member's address to `OS_ReadDataFile`. Right after the read, I'll bind a `const u8* data` to it so the header checks and the pixel walk below stay as they are. Both explicit frees then go away, and the `fault` branch becomes a bare `OS_Fatal`. I'm choosing this over scattering `MEM_Free` calls before each possible failure, because a guard covers failures I haven't listed yet.

Edge cases need care. If the read fails, the pointer may still be null when the destructor runs, so `MEM_Free` has to accept null. I need to confirm that. Whether the destructor actually runs on a fatal path depends on how `OS_Fatal` leaves, for example by unwinding under tests. I'll check that too. A test should feed a truncated or bad-header file and a file whose layer maps fail to allocate, then check that nothing leaks. A second test should check that a density file whose pixel buffer cannot be allocated stops with a fatal error naming `WHERE`.